The HTTP test server can only cut a response short by closing the connection in order. That gives a clean FIN, so clients never meet an abrupt connection reset mid-body. Tests need a per-response option that makes the cut-off a reset instead, so download code's handling of RST can be exercised.

Right now, when a response has CutOffAfter set, Serve stops writing once the body reaches the cut point and calls finish(). This happens at two places: inside the chunk loop when pos reaches end, and after the loop when end is below total. finish() closes the socket normally. The client therefore sees an orderly shutdown with too few bytes, never a reset. To get an RST, I set SO_LINGER with l_onoff 1 and l_linger 0 before closing, because a zero-linger close aborts the connection.

I add a flag on THttpResponse, off by default, and a small cutOff lambda that applies the linger option when the flag is set and then calls finish(). Only the two cut-off exits use it. The stall and early-exit paths keep calling finish() directly, so a plain close stays the default everywhere else.

A test should cut a body partway with the flag on and check that the client reports a reset-style error rather than a truncated-body error. It should also confirm that leaving the flag off still gives the old clean close.